In the index window, the search and add labels give a poor sign of whether the dictionary can be used. They sit on the window's own background, and when the dictionary is off they only grey their text, which is easy to miss. They should sit on a bar of the button face colour when usable, and on a bar of the disabled-text grey when not, with their text readable on either bar. Separately, the status bar panels can name a file, and names in letters outside the code page come out wrong. They should show as written and read back intact.

Today EnableDictionaryControls only calls setEnabled on lblSearch and lblAdd. With no background of their own, they show the window through, and when off they draw in the palette's disabled text grey. That is a faint change. The wanted look is a bar behind each label: Button from the active system palette when on, and the Disabled WindowText grey when off. Making that grey the bar raises a new question. The text can no longer be the disabled text colour, because it would vanish into its own grey.

I could hard-code white for the off state, but the system palette may be dark or light, and the disabled grey may be light. So I pick black or white by relative luminance, whichever gives the greater contrast ratio against the bar. This goes in a small helper, ReadableTextOn, which needs std::pow from cmath. When on, the text takes the active WindowText, which is meant to read on the button face. Each time, I set autoFillBackground to true and write the Window and WindowText palette colours through platform::SetPaletteColor. Because the call can go on and off repeatedly, the colours must be recomputed every time and never accumulate. Reading QApplication::palette() each call keeps this in line with the system.

The status panels currently convert with AnsiToUnicode and UnicodeToAnsiOrEmpty. A panel may show a file name, and file names are kept in the escaped path form that PathToUnicode and PathFromUnicode understand. So SetStatusPanel and StatusPanel should use those, so that a name in letters beyond the code page shows as written and StatusPanel returns the same bytes it was given. Other callers that put plain text in the panels probably behave the same for ordinary page text, but this still needs a look.

The existing test expected no fill and the window's colours. It has to be replaced. For off, on and off again, the test should check that isEnabled matches the state and that autoFillBackground is true. It should check the Window colour in the matching colour group: the active Button when on, the Disabled WindowText when off. It should also check that the text reaches a contrast of at least 4.5 against the bar, computed with the same luminance formula, rather than insisting on black or white.